When a row of the table-driven client dialogue test fails, the output is a list of separate field mismatches: status, rcpt, ending kind, reply, where, and then each action's kind, text, number and where, tagged only by an index. It is hard to see the whole expected state next to the actual state. If the number of actions differs, the check stops before any action contents are compared. A failing row should print the full expected and actual state and the full lists of actions side by side, so the difference can be read at a glance.

Right now the table test plays each row through Play and compares the resulting DialogueStep field by field. It checks next.status, next.rcpt and the three ending fields separately. Then it uses ASSERT_EQ on the action counts and loops over the actions, comparing kind, text, number and where with the index streamed in. On failure each field shows up as its own line. When the counts differ, the ASSERT ends the test body, so no action contents are ever printed and the remaining rows are not checked. That is the worst case for debugging a state machine change.

I'll render the values as text and compare the strings instead. I'll add one helper that turns a DialogueState into a single line: status, rcpt, ending kind, where, and the reply in brackets so empty or whitespace replies are visible. A second helper turns Actions into a vector of such lines, with a small function mapping RefusedAt to "recipient" or "message". Two EXPECT_EQs then print the whole expected and actual values, and gtest shows vectors element by element even when the sizes differ. I'm choosing this over adding operator== and PrintTo for DialogueState and Action. That would touch production types or need careful namespace placement, and this need only concerns the test. I use std::to_string on status and kind, which probably means they are plain integers or unscoped enums. I still need to check that it compiles for those types.

Each helper must render every field the old comparisons checked, so the string checks are no weaker than the field checks they replace. The rows themselves stay unchanged. The test should still pass on every existing row, and a deliberately broken row should show both full renderings.